Today the picture loader believes whatever width and height a picture's header gives. When it makes its own pixel block, it allocates width × height bytes with no check. A tiny or broken file can therefore make the program ask for gigabytes of memory, or make a block that the picture data can never fill. The loader should reject such pictures and end the program with a clear "Bad picture size W x H" message, naming the file, before it allocates anything. Good pictures, the largest being the 1,280-wide cockpit, must still load as before.

In `read_picture`, once `parse_picture` succeeds with a header and a body, the code goes straight on to allocate `picture.width * picture.height` bytes when `*pixels` is null. Both sides come from the header unchecked, so a 65535 × 65535 header with a two-byte body asks for about four gigabytes. The decoders already stop at the end of the body, so the failure is the allocation itself. I'll add a size check just before it. On failure it reports through `report_fatal_error`, as the other broken-file cases do, and frees the file buffer before returning 0.

The check has two levels. A side larger than 4096 is refused in every case, since nothing the program draws is near that. A caller's buffer already bounds what gets written, so for that path the side limit alone is enough. When the loader allocates, the claimed area must also be one the body could plausibly fill. For ByteRun1, a two-byte repeat packet yields at most 128 pixels, so width × height must not exceed 64 times `body_length`. For plain data the rows are padded to even length by `stored_row_length`, but the last row's pad byte may be missing. So the body must hold `height - 1` full stored rows plus `width` bytes. A height of zero needs its own case so that `height - 1` cannot wrap. With both sides capped at 4096, the products cannot overflow `size_t`.

The existing short-body test has a plain row-and-a-half case that expects an allocated, zero-filled block. That case would now be fatal, so it moves to a caller's-buffer-only check, where the untouched pixels keep their 0xEE. The broken-file tests should cover: a huge compressed claim from a few bytes, the largest header, plain rows longer than the data, runs needing more than 64× gain, and a width of 4097. Each should match the exact message text.